The 6,500-object long-slider map is useful beyond the parser benchmarks. We want a game-tick benchmark that restarts a play of that map from the pause menu, with a four-minute song and a full-HD background. Today the map generator and its osu header live privately inside the beatmap parsing benchmark file, so another benchmark cannot reuse them. We need the same map, byte for byte and from the same seed, available to other benchmark files. That keeps the restart benchmark and the parse benchmarks measuring one shared workload rather than two copies that drift apart.

Right now the parsing benchmark file defines a `header()` string and a `longSliders()` generator in its anonymous namespace. `longSliders()` builds, once and lazily into a static, 6,500 objects from an `std::mt19937` seeded with 777. Every other object is a circle. The rest are Bezier sliders with 8 to 16 control points, 1 or 2 slides, and lengths of 300 to 1,500 pixels, with edge sounds and sample sets. `manyAnchors()` reuses `header()` for its own map. `BM_ParseForPlayLongSliders` writes the long map to a temp file and uses its size for the bytes-processed figure and the `file_KB` counter.

The new restart benchmark in the game tick benchmarks needs this exact map. It then edits the text: it swaps `audio.mp3` for `song.wav` and inserts an `[Events]` section with a background before `[TimingPoints]`. Copying the generator would let the two drift apart. So I'll move both the header and the generator into a shared benchmark support header, `support/long_sliders.h`, under `qv::benchsupport`, exposed as `LongSlidersHeader()` and `LongSlidersOsu()`. The move has to be literal: same seed, same draw order, same strings. Otherwise the existing parse benchmark silently changes its workload and stops being comparable with earlier results. The check `bm->Notes.size() != 6500` still guards the count.

I prefer a shared support unit over making the parse file's helpers non-static or including one benchmark source in another. The game benchmark also pulls in `support/silent_wav.h`, so a support directory is the natural home. The benchmark link setup probably needs the new source added, and that still needs a look. The restart benchmark relies on the header containing at least one `audio.mp3` and one `[TimingPoints]`. The moved header must keep both spellings, or its `find` calls break.

`manyAnchors()` keeps its own seed, 4242, and its own loop, and only switches to the shared header. Its output is unchanged as long as the header text is identical. In the parse benchmark, each former call to `longSliders()` becomes `qv::benchsupport::LongSlidersOsu()`. If that function keeps the static-local caching, repeated calls in the size counters cost nothing extra. I need to keep that caching, because the restart benchmark copies the string and should not regenerate it per call. Any local `<random>` include can stay, since `manyAnchors()` still uses `std::mt19937`.

To verify, `BM_ParseForPlayLongSliders` should still parse 6,500 notes and report the same `file_KB` as before the move. That confirms the generator moved without changing output. The restart benchmark should find both substitution points and reach `StatePlaying` unpaused after the restart.